A scan analyses thousands of symbols one after another with the same settings. Every analysis run reads all the settings files from disk again, and it also looks up and recreates the data folder and files each time. That makes the settings cost one read per symbol instead of one per worker thread. I want a way to mark a stretch of work on one thread during which each settings file is read only once. That stretch should nest safely. Other threads must keep reading fresh data.

Today ResolveDataPath makes the directory and creates the empty file on every call. ReadSettingsFields reads the file prefix on every call, up to rules.readLimit, and then parses it. Nothing remembers a previous read, so a scan worker pays these filesystem costs again for each symbol. I could cache globally with a mutex, but that would share stale bytes across threads and need invalidation on writes. So I'll add a scope object, SettingsReadOnce, backed by a thread_local pointer to a set of resolved paths and a map from (path, read limit) to optional bytes. A missing file is recorded as empty optional and stays missing for the scope.

Only the outermost scope on a thread allocates the cache and deletes it. An inner scope leaves the outer one's reads in place, and the copy and assignment operations are deleted. Keying on readLimit as well as path matters, because a read with a different limit must not get a truncated or longer prefix. The cost is that writes made inside the scope are not seen, so the header must say this is only for runs that write no settings file. The Scan worker code can then open one scope per thread.

The test should pin down several things. Inside the scope, a read returns the first contents even after a rewrite. A nested scope keeps and returns that same first read. Another thread reads the new contents afresh. A file that was missing stays missing after it is written. After the scope ends, reads return the new contents. The test needs the thread header.